TTS playback reads the view's audio and block tables straight from the live view on its own thread. If the view's PCM or tables are rebuilt or replaced while a clip plays, for example by a mix build or a voice adjustment, playback can read memory that has moved or tables that no longer match. Also, when playback ends it clears the global busy state outright, even if another job such as a conversion is still running. Playback should use the clip as it was when Play was pressed, and finishing playback should not cancel another job's busy state.

Right now `OnPlay` only waits for the previous playback, scrolls the view and starts the worker. `PlayClip` then runs on that worker and reads everything from `m_pView`: the `pcm` vector, `pcmBytes`, `rate`, `channels`, `seconds`, `count`. It memcpy's from `view->pcm.data() + position` piece by piece. `MoveCursor` takes a reference to `view->pcmOffsets` and indexes into it on the same thread. The page's own thread, or the dialog rebuilding view tables, can reassign those vectors at any time, and nothing holds them steady. A reallocated `pcm` or `pcmOffsets` leaves the worker reading freed storage. Even without a reallocation, `count` and the offsets can disagree halfway through a clip.

My fix is to take a snapshot on the page's thread in `OnPlay`, when playback starts, and have the worker read only that. The views already offer `Snapshot()`, returning a `TrackSnapshot`, and the mix output page and the dialog's mix build are moving to the same pattern. So I store `m_playTrack = m_pView->Snapshot()` before the flag goes up. I also store the view's `m_hWnd` in `m_hPlayView`, so the cursor messages don't go back through `m_pView` from the worker. The offsets become a `SharedBuffer<std::int32_t>`, so the snapshot keeps its data alive even if the view swaps in new buffers. I considered locking the view for the whole playback, but that would stall the UI and any rebuild for the length of the clip. A copy that shares its buffers is cheaper and needs no locking once it is taken.

The validity check moves to `view.Playable()` so the snapshot decides what counts as playable. That covers empty PCM, zero bytes, seconds, rate and channels, which the old code checked one by one. I also drop the `std::min(pcmBytes, pcm.size())` clamp and use `view.pcmBytes` directly. That is only correct if `Snapshot()` already clamps `pcmBytes` to the buffer it holds. `TrackSelection::Of` also trusts `track.pcmBytes`, which suggests it does, but I still need to check it in the snapshot code. `MoveCursor` still bounds the block index by both `m_nLastBlock` and `offsets.size()`, so a short offsets table stays safe.

The busy state is the second fault. The code sets `g_bBusy = 1` at the start and `0` at the end, so a conversion that raised busy while the clip played gets its state wiped when playback stops. The dialog's conversion reporting had the mirror problem: it restored a saved value. I want each job to hold its own claim through `BusyJob`. Here it lives in a `std::optional` emplaced in place, so I can release it at the same point the old code cleared the flag. The button update and cursor reset still happen after it. This assumes `BusyJob` really counts holders rather than simply writing 1 and 0, which I should confirm.

This source file needs `<optional>`, and `m_playTrack` and `m_hPlayView` need declaring on `CTtsPage`. The old snapshot can stay in `m_playTrack` after playback; the next `OnPlay` replaces it. `OnPlay` calls `WaitForPlayback()` before taking the snapshot, so the previous worker has finished reading it before it is replaced.

A test should play a clip and, mid-play, replace the view's PCM and offsets with shorter data. Playback should finish over the original length without faults, and cursor messages should still reach the original window. Another test should raise busy from a second job and then let playback end. Busy must stay raised until that job ends, and must drop once both are done. A snapshot that fails `Playable()` should leave `m_bPlaying` at 0 and never open the device.